When a printed list runs past one page, only the first page carries the column titles. The later pages show bare rows, and no page says which page it is. The titles should head every page and each page should carry its number at the foot, so a multi-page printout can still be read and put back in order.

In DrawListPage the titles are drawn only when params.page is 1. The line count that checks whether a page's rows fit starts from TitleLines() on the first page and from zero on the others. No page number is drawn anywhere. I will draw the titles unconditionally and then add the page number below the last row. The number goes one line height under the rows, and the page count comes from PrintPageCount over the smaller of params.rowCount and the list's item count. The fit check has to count the same things it prints: the titles on every page plus two more lines, one blank and one for the number. Otherwise a page that looks full would overflow its foot. The rows-per-page arithmetic elsewhere probably needs the same adjustment, because the pagination should stay consistent with what gets drawn.

The existing test for when a new page starts bakes in rows per page, so it has to allow for the extra title line on each page. I still need to check that the reserved footer lines are accounted for there too. A test should pin down that a page exactly full still fits and that one row more starts a new page. Ideally it should also check that the titles and the page numbers appear on later pages.